Callers of the filter blocks' integer `setParameter` pass bare numbers such as 0, 2 and 3 for frequency, type and gain. Nothing at the call site says what these mean. That makes tests and processors hard to read and easy to get wrong. Callers should be able to name the parameter they set, and each block should document its own index meanings.

Today `Filter` and `FilterMatched` read index 0 as frequency, 1 as q, 2 as type and 3 as gain. The only place this is written down is a doc comment. `ProportionalQMatchedCompat` uses a different layout: 0 frequency, 1 gain, 2 fixedQ. `SimpleToneControl` uses 0 for tone. Because the same small integers mean different things on different blocks, a literal like 2 in the SoX reference test or in the band setup is ambiguous. I am keeping the `int` signature, since the index-based override goes through `SingleSampleProcess::setParameter`. Each block gets a `Parameter` scope of named `constexpr int` values. The two biquad blocks share one struct so their indices cannot drift apart, and the compat block keeps its own.

The change touches every call site: this SoX test, the handover tests, the processor band setup, `EQ4band` and the forwarding call in `ProportionalQMatchedCompat`. `EQ4band` should also derive its type values from `filterTypeCode` instead of writing 6.0f and 8.0f. The switch statements should use the same names. Tests should confirm that behaviour is unchanged: the impulse responses still match SoX and the handover runs stay finite.